The oversized-sprite test puts a gtest assertion as the bare body of an if statement. That pattern can draw dangling-else warnings and reads ambiguously. The test sources should build cleanly under strict warning settings without changing what any test checks.

In PiecesCoverTheVisiblePartOnceWithTheSameMapping, the area bound is checked with `if (c.maxAreaTexels > 0) EXPECT_LE(...)` on one line, with no braces. EXPECT_LE is a macro that probably expands to its own if/else. A compiler that warns about ambiguous else can flag it, even if gtest tries to prevent that. It also makes the control flow harder to trust at a glance, and the next person may add a second statement under the if.

I wrap the assertion in braces and leave everything else alone. The condition stays `c.maxAreaTexels > 0` and the bound stays `doubledArea(t.v) * (c.texels + 2)`, so cases with a zero limit still skip the check. Another option is to drop the guard and make the bound conditional inside the assertion, but that changes the message and the logic for no gain. The font robustness test is being tightened alongside this, so other cleanups in the tests are likely. I still need to look for other unbraced assertions under if or for. No new test is needed, because this changes nothing about behaviour.